The first two `Run` tests in this test file each rebuild the same fixture by hand. They declare a `FakeShell`, declare a `FakeOs`, set the tiny icon resource on it, create a `Recorder`, and hold a null `App*`. Any change to what a first instance on the fake platform needs has to be made in every copy, and a copy that misses the icon would fail in a confusing way. I want that first-instance setup written once and shared by these tests. What the tests assert about call order, state and commands must not change.

Right now `RegistersInOrderAndRunsSetupOnTheLoop` and `HandsTheOpenersCommandAndTheUpdateCheckDown` both start with the same five lines. They declare a `FakeShell`, declare a `FakeOs`, call `os.set_icon_resource(tiny_icon())`, declare a `Recorder`, and declare `App* app = nullptr`. The icon call is required. The first test checks that the first OS call is "load_icon_resource 32x32" and that `app->context->default_window_icon` has a value, because the context is built before the facilities. Each copy can drift on its own, and that is the real problem.

I could reach for a gtest fixture class with `TEST_F`. That would rename the tests' fixture and tie every member to an implicit `this`. It would also sit awkwardly next to tests in this file that probably want a different platform setup, such as the later-instance test that follows. What I'll do instead is write a small plain struct, `FirstInstance`. It holds the shell, os, recorder and app pointer, and its constructor sets the icon resource. Each test builds one as a local called `run`. The tests keep their `TEST(Run, ...)` names and stay explicit about which object they touch, and the comment on the struct says what it represents. Members are built in declaration order, so `os` already exists when the constructor body sets the icon.

The price is a prefix everywhere. `shell`, `os`, `rec` and `app` become `run.shell`, `run.os`, `run.rec` and `run.app`. That applies to the `run_application` call, the `callbacks(run.rec, &run.app)` helper call, the `os.calls()` checks, `get_state<Metrics>` and `get_state<Immersive>`, and the `states.get<...>` lookups. The long expected-order vectors get re-wrapped because the lines grow.

In the second test, the lambdas assigned to `cb.open_url` and `cb.startup_update_check` used to capture `&rec`. They now capture `&run` and push through `run.rec.order`. Capturing the whole struct by reference is fine here. `run` outlives the `run_application` call, which throws `FakeLoopStarted`, and it also outlives the later direct calls to `commands->open_url` and `check->run`. Likewise `callbacks` gets `&run.app`, so the setup callback writes the pointer into the struct, and `ASSERT_NE(run.app, nullptr)` still sees it.

I'm not touching the later-instance test or `callbacks`. The later-instance case probably needs the fake OS to refuse the single-instance lock, so it isn't a "first instance" and shouldn't be forced into this struct without a closer look. Other tests further down may also repeat the same five lines. I should check them and switch any that match exactly, but only those.

No new test is needed, since this only restructures existing ones. The important thing is that the assertions stay identical. That means the first OS call is the icon load, the second is "acquire_single_instance com.tavrin.pc", and the recorder order is opener, updater, autostart, setup, with "open_url" and "update check" following in the second test. The default icon is still present, the metrics start zeroed, and `start_instant()` has a value. If both tests pass unchanged on top of the shared struct, the extraction is faithful.